The front end defines its own local value for "quick start is scored (top ten)". That duplicates knowledge that belongs to the top-ten table's module. The front end should take the scored rule from the top-ten header, so the rule lives in one place and the two cannot drift apart.

Right now the front-end file declares a private enum, QUICKSTART_SCORED = 1, with a comment saying the quick start's rule 1 means scored (top ten). The meaning of that rule belongs to the top-ten scoring, not to the front end. I'm moving the definition into the top-ten header, which is probably source/menus/topten.h, since the front end will include it. I'll drop the local enum and add that include.

The alternative is to keep the local copy next to the front-end code that uses it, but then a second definition could silently disagree. Before removing the local enum, I need to check that topten.h actually declares a constant with the same name and value, and that no other file defines one. Otherwise I get a missing-identifier error or a redefinition clash. A test should confirm that a quick start still counts as scored for the top ten and that the value the front end sets is still 1.